Several tests write scratch files under fixed directory names in the system temp directory. When two runs of the test binaries happen at the same time, they share and clobber those directories and fail for no reason. Each running test process needs its own scratch area so that concurrent runs stay independent.

Right now the golden-render test builds its scratch directory as temp_directory_path() joined with the fixed name "quillmere_golden_render". It then creates it and renders every example in every mode into it. Any other process running the same test at the same time writes to the same paths. Renders can overwrite each other before they are digested, and a cleanup in one run can remove files another run still needs. The bmp, language-module and CLI fixtures have the same flaw and get the same treatment. The CLI fixture already adds the test name, but that only separates tests within one process, not across processes.

The simplest fix is to append the process id from getpid() to each directory name. That needs unistd.h in each of these files. I am not switching to randomly generated names, because a pid-suffixed name stays readable when I go looking for leftovers. It is also unique among processes that are alive at the same moment, which covers the collision I care about. One edge case is a stale directory from an earlier run that happened to get the same pid. That is already handled by the remove_all or create_directories calls these tests make. The golden digests must stay byte-identical, since only the scratch location moves, not what is rendered.